Painting a scrollable panel costs as much as its whole content, not just what is on screen. A long page with many children allocates an off-screen image as tall (or wide) as everything it holds, and every child touching the update area gets drawn, even far outside the visible part. Scrolling or repainting a long page is therefore slow and memory-hungry, and can fail once the content grows past the size limit on that image. A panel's repaint should depend only on what its viewport shows, with the same picture on screen as today.

Today `CDuiPanel::DrawChildren` draws the children unscrolled into a memory surface laid out in the host window's coordinates, over a copy of the background, and copies only the viewport back. When a vertical bar is needed, `memHeight` is `m_bounds.top + m_contentHeight`; when a horizontal bar is needed, `memWidth` is `m_bounds.left + m_contentWidth`. Once the content is larger than the panel, the surface grows with the content. The update rectangle is only shifted by the offsets before it goes to the children. Nothing limits it to the viewport, so its size follows whatever the caller passes in.

In unscrolled coordinates the viewport starts at `viewX`/`viewY`, which are the bounds corner plus the scroll offsets, and extends by `viewWidth`/`viewHeight`. Anything past its far edge is never copied back. The surface still has to start at the host origin, since children draw in host coordinates. It does not have to extend past `viewX + viewWidth` or `viewY + viewHeight`. So I take the minimum of the current extent and the viewport's far edge, computed in long long. That means moving the size computation after the view values. The existing checks that the size is positive and no more than INT_MAX stay, and they now fail far less often for huge pages.

Second, I intersect the shifted update rectangle with the viewport rectangle, so children are asked to paint only the visible part. That likely also lets the loop skip children outside the viewport, but I still need to check how the loop and the children use that rectangle. When the scroll bar is wider than the panel, `viewWidth` or `viewHeight` can be negative. I clamp them to zero for the intersection so the rectangle stays well formed and empty, but in that case `memWidth`/`memHeight` still come out positive whenever the panel's corner is far enough from the host origin, so a surface is still made. `viewX` goes through `ClampToInt`, so their sum is done in long long before the min. I would rather keep the full-content surface for the non-scrolling case untouched, and it is, since there the min simply returns the old value.

A test should scroll a tall panel to the middle and check two things: the visible pixels match the old output, and the surface height equals the viewport's bottom in host coordinates, not the content end. A child lying wholly below the viewport should receive no paint. Edge cases to cover are a panel narrower than its scroll bar, which should paint no content and not fail, and a panel with no scrolling, which should paint exactly as before.